The window-fit tests check that no two controls share a mnemonic in the program's windows, in every language. Several dialogs the user actually meets are still not covered. These are the message boxes with their different button sets, the camera choice, the help text, the error report, the about box together with the newer-version offer it raises, the update download progress and the busy window shown while querying the dongle. A translation that gives two buttons the same accelerator in one of these goes unnoticed. Coverage should extend to all of them in every supported language.

Today the test that opens "the other windows" walks a list of name and opener pairs. For each one it registers a single scripted answer through TOvScriptedPrompt. That answer collects any "repeats the mnemonic" faults from the dialog and returns mrCancel, and the test then expects the dialog to have opened with no clashes. This only works for windows that show exactly one modal dialog. The about box shows two, because it opens the offer of a newer version over itself. The progress windows with Cancel are not modal, so the prompt never sees them. Message boxes are not covered at all.

For message boxes, the widget prompt builds the QMessageBox from the TMsgDlgButtons set. So I exercise MessageDlgTR directly with each combination the program actually offers: OK, OK/Cancel, Yes/No, Yes/No/Cancel, the Yes-to-all set, Abort/Retry/Ignore, Abort/Ignore, and a set with All, Help and Close. A box offers one way out, so Cancel, Abort and Close never appear together. Combining them would report clashes that can't occur. The test has to allow offscreen prompts and install the prompt message handler, which probably need undoing afterwards. A zero-delay timer then finds the visible box, records its button count and mnemonic faults, and clicks the first button. Comparing the count with std::popcount of the set catches a button that never got built. Here I require every button to have a mnemonic, not just unique ones.

For the other windows, I turn the pair into a struct with a Modal count, defaulting to 1. I register that many Cancel answers and expect the number of windows looked at to equal max(Modal, 1). The non-modal progress windows get Modal 0 and inspect themselves from a timer: OvActiveProgress for the download and OvActiveIndeterminateProgress for the dongle query. A shared look lambda counts visits and gathers clashes, so both paths feed the same check.

The about box needs a manifest newer than the running build. I use version code std::numeric_limits<qint32>::max() so it always wins, and fill in info and URLs so every button of the offer shows. Its download must fail fast and touch no real host. I bind a QTcpServer on localhost, note the port, close it, and point the download URL at that now-closed port. Downloads are based in the temp dir through OvSetUpdateDownloadsBase. The dongle probe gets an environment with no ports, so ProbeDongleFirmware returns false quickly. Both the download and the probe are expected to fail.

Many of these windows switch to the stored language as they open, not the active one. So for each language I also persist it with SavePersistedAppLanguage. A scope guard restores the previously stored language, resets the probe environment and clears the downloads base, even when an assertion bails out early.

The test should pin down several things. Every listed message-box set has the right number of buttons, each with a unique mnemonic, in every language. Each other window is actually looked at the expected number of times. None of them repeats a mnemonic. No scripted prompt is left unanswered at the end.